Today the level runner steers the ship by writing its pilot's keys into Allegro's global keyboard array before each tick. The game then reads that array back, joystick included, deep inside the player update. Seeding also goes through the process-wide std::srand. As a result a headless run depends on global input and random state that other code can touch. The play loop, the runner and playback also reach a tick by different routes. The wanted outcome is that a run is driven by the input for each tick and by the world's own random seed, through the same tick path the play loop uses. Runs should then stay reproducible and match play exactly.

At present run_level calls std::srand with the run's seed. Each tick it turns the pilot's bitmask into key[] entries through press_keys. It then calls run_tick and afterwards advance_campaign, saving level_tally just before the advance so the old level's figures can be added once a new level has loaded. It also clears the keys before the loop and again after it, so nothing held lingers. The ship does its own reading inside update_player: it polls the joystick and reads key[], key_shifts and joy[0]. It keeps a file-level bomb_button_was_down so that a held bomb button drops only one bomb. That hidden coupling through keyboard globals is why the runner has to fake keypresses at all.

I want the tick to take its input as a value. The campaign layer gets campaign_tick, which runs run_tick with a TickInput and then advance_campaign. In run_level, keys_input builds a TickInput from the pilot mask, and press_keys and its resets go away. When a new level starts, advance_campaign stores the old tally in progress.left_tally. That replaces my local level_now copy, which would otherwise be read on a path I no longer own. Seeding moves to seed_world_random, so the world's random state is set explicitly and not through the C library's global generator.

The bomb edge state moves into player.bomb_held. It is probably reset with the player, and world_local::release_bomb_button disappears, so I need to check who called it. The play loop builds its TickInput from hardware in read_tick_input: Space or Ctrl for fire, X for bomb, and joystick buttons one and two. watch_game_end reuses that for its fire check, so skip-on-fire reads exactly what the ship reads. The tick-paths test still drives the play loop through key[]. It therefore needs a local hold_keys helper, because press_keys is no longer exported from here, and it seeds through seed_world_random as well.

The main edge case is the level change. The figures added must be the left level's as they stood when the next one started, not the fresh level's tally. The final add_level_figures after the loop still uses the live level_tally. The existing test pins the key behaviour: a play loop that catches up unevenly and a runner given the same recorded keys must reach the same world hash, level and outcome across a level change.